The command-line calculator for heating-network schemes can compute a scheme, print the totals and write text, report, Excel and graph outputs. It cannot check the pressure regime, and it cannot run the ring-network or verification solve. Both are only available through the windowed program, so they cannot be used in scripts or batch runs. I want both available from the command line. Each should print a short verdict after the totals and optionally write CSV tables. The Excel workbook should carry the regime table. The solve result should decide the exit code when a solve is asked for.

Today `Run` loads the scheme and calls `CalculateNetwork` with a silent `CalcHost`, then `PrintSummary`. After that it moves the calculation text into place and makes the report, the workbook (`WriteResultWorkbook`, called with scheme, settings and state) and the saved scheme. Last come the graph outputs. The exit status is the graph's status if that is not `kSucceeded`, otherwise `kNotCalculated` or `kSucceeded` depending on `state.CalcFailed`. Parsing goes through small helpers: `TakeGraphOption` consumes its own arguments and fills `GraphOptions`, and `CheckGraphOptions` validates the result afterwards. Nothing here looks at pressure limits or runs a network solve.

I will follow the graph pattern instead of growing this file. There will be a `RegimeOptions` and a `SolveOptions`, each with its own Take/Check helpers and its own Write*Outputs. `ParseOptions` then gains one branch that tries both takers. `Options` gains two members. The two checks run after `CheckGraphOptions` and only while no error has been found yet. The main file stays a dispatcher, and the parsing rules, defaults and CSV writers live next to their logic. There they can be tested without going through `main`.

Placement in `Run` matters. Both new outputs run right after `PrintSummary`, so their lines come after the totals as the help text promises, and before any file is moved. The regime check never changes the exit code, because a violation is a finding and not a failure. Its status is returned only when it fails, which is expected to mean a file error. The solve runs after a calculation that found heads, even if the end-segment checks later reported errors. Its status is kept aside and returned at the very end. The one exception is `kUsageOrFileError`, which returns at once. A solve that is refused or does not converge gives 1, and the reason is printed after the totals. The graph step needs care here. Today any graph failure ends the run. With `--solve` it should only end the run on a file error, because otherwise a graph that could not be drawn would hide the solver's verdict.

The regime limits are not read from a settings file. Without the flags the defaults apply (5, 60, 5, 5, 160, 5), and the static head is not checked. The checker must reject negative reserves and minimums and non-positive maximums. The same limits go to `WriteResultWorkbook` for its new "Режим" sheet, so the workbook and `--regime` agree. The workbook signature therefore gains a limits parameter. Its existing callers, such as the workbook tests, probably rely on a default argument, and that still needs a look. `--outlet-head`, `--inlet-head`, `--round-devices` and the solve CSV flags are only meaningful together with `--solve`. Catching them without it belongs in `CheckSolveOptions`.

The help text has to grow to match all of this. It needs the synopsis lines, a regime section listing the CSV header and each limit with its default, and a solve section covering `ring` and `check`, the three CSV headers, units and the 95 % shortfall line. The exit-code paragraph must explain that with `--solve` the solver's result decides the code.

Tests should cover several points. Parsing should reject bad limits and orphan solve flags. The regime CSV should have its exact header and rows in ascending node order. Violations should leave the exit code at 0. With `--solve`, a non-converging solve should give 1, a write failure should give 2, and a graph failure that is not a file error should not override the solver's code. The workbook should gain a "Режим" sheet built from command-line limits.